Walking a mark "with members" (the extended next step over marked elements that also yields the members of marked groups) is wrong for nested groups and too slow for big marks. When a marked group holds another group, members come out more than once, and a group's walk does not stop at its own members. Every step also rebuilds the whole sequence and searches it from the start, so walking a large mark takes quadratic time. The walk should yield each marked element, then its members once each in chain order, and stay fast.

Today `MarkImpl::ExtNext`, when the mark is not linked, builds a fresh vector on every call. For each live entry in `m_items` it calls `Expand`, which pushes the element and, for a group, follows `member` and recurses into each node it finds. The member chain is a single pre-order chain: a nested group is followed by its own members and then by its next sibling. So recursing into a nested group walks the same chain tail again, and nested members are emitted more than once. The loop also runs until `member` is null, not until the group's members end. The depth cap of 64 and the guard of 1000000 only limit the damage. After building the vector, the call searches it linearly for `item`, so a full walk costs quadratic time.

I fix the content by letting `Expand` push the group's members through `AllMembers`. That helper counts down the pending members from `memberCount`, adds the counts of nested groups, and stops when the group's share of the chain is used up. `ReleaseTree` now relies on the same helper, and `AddMember` on `LastDescendant`, which counts the same way. For speed, I keep the expanded sequence in `m_ext` with a position map `m_extPos`, so each step becomes one lookup. I considered walking the chains on the fly instead, but that would still need a search to find where `item` sits.

The cache has to go stale at the right moments. `Add`, `Remove` and `Clear` clear `m_extValid`. Changes to the database are caught through `structureVersion` on the owner, which `LinkAfter`, `Unlink` and `AddMember` increase. `RemoveMember` probably needs the same increase, and I still need to check that. With no `m_owner`, the version reads as 0. The new members are `mutable`, because `ExtNext` is const.

An element can be both marked and a member of a marked group. It then appears twice in `m_ext`. `emplace` keeps the first position, which matches what the old linear search returned. An unknown `item` still yields null, a null `item` still yields the first entry, and the `m_link` path is unchanged. A test should cover these cases:
- A mark holding a group that contains a nested group yields each member exactly once, in chain order.
- A walk sees members added to a group after an earlier walk.
- Removing an entry from the mark drops it and its members.
- Stepping through a large mark stays linear.